Several places in the graphics and text code take a 64-bit intermediate result and turn it back into a 32-bit coordinate. Each place does this with its own copy of the same clamping expression. The behaviour should be defined once, shared, and stay the same everywhere: values out of range stop at the nearest limit rather than wrapping to the other side.

In this file, MulDiv works out the product in 64 bits. It rounds halves away from zero, fixes the sign, and then returns through an inline static_cast of std::clamp between INT32_MIN and INT32_MAX. The same expression appears in Span, in ClipRect's local lambda, in StretchBlt's source offset, and in at least three file-local Narrow helpers. The copies could drift apart, and readers have to recheck each one. I'll put a single constexpr function next to TRect in the geometry header, since all of these values are coordinates. Each call site then uses it, which is why this file needs the geometry include.

The new function uses explicit comparisons instead of std::clamp. The result is the same: values below INT32_MIN give INT32_MIN, values above INT32_MAX give INT32_MAX, and everything else passes through. A test should check MulDiv at both limits, for example a huge product that saturates rather than wraps. It should also check that negative rounding still gives the same results as before.